The scripted hunt end-to-end test plays the whole hunt three times: a plain run, one beside a busy thread, and a third plain run. The third run adds time but little coverage, since matching the first run while the machine is loaded already shows the result is repeatable. I want the test trimmed to the two runs it needs. It must still require the trace, every screenshot and the audio capture to match byte for byte, and still catch a blank or unchanging picture.

Today the test stores run `a`, then plays run `b` while a thread spins on an atomic flag, then plays a third run `c` under no load. It loops over `{b, c}` and compares each against `a`: the `RunTrace` output, the five screenshots (start, empty, mid, farewell, results) and `audio.wav`. Inside that loop it also checks that each picture of `a` is larger than 1000 bytes, so that check runs twice for nothing. Run `c` is the same kind of run as `a`. Matching it only shows plain repeatability, and `b` already shows that under harsher conditions. So `c` costs a full game run and finds nothing new.

I'll drop `c` and its `RunGame` assertion, and compare `a` with `b` directly, with no loop over directories. The trace equality stays, as do the per-shot size floor and byte equality, the audio equality, the non-empty `audio_write` events, the check that `start.png` differs from `mid.png`, and the check that the audio is not all silence. Only the messages lose the streamed directory name, which is no longer needed with one comparison. The comment before the busy run should lose its "once" now that it is the only second run. Keeping the busy run rather than the quiet one is deliberate: load is what could expose timing leaking into the output.

The other test files are being tidied the same way, folding duplicate cases and dropping small helpers, so this fits that pass. Nothing outside this test depends on the `c` directory, as far as I can tell. If trace, shots or audio differ between a quiet and a loaded run, the test must still fail.